The routine that picks the bold monospace font for the lamp lines lives as a private helper inside the main window source. It is tied to that file's lamp character count and cannot be reused or tested on its own. It should be available wherever a row of lamps needs a font that fills a given box. The main window's lamp lines should still get exactly the same font as now: the largest bold monospace size, no smaller than the existing floor, whose line fits the label's width and height. Moving it out of the window code also makes the window code simpler.

Today `lampFont` is a file-local function in the main window source. It takes the base font plus the label's width and height. It sets a monospace family list, the TypeWriter hint with NoFontMerging, fixed pitch and bold. If the height is below 7 it returns that font with no size set. Otherwise it builds a line of `kLampCharacters` 'I's, measures it at pixel size equal to the height, and returns at once if that fits or the height is exactly 7. If not, it scales an estimate down from both the width and height ratios, rounding up. It clamps that estimate between 7 and height minus 1, then walks down until the line fits and up while the next size still fits. The only coupling to this file is `kLampCharacters`, read as a global.

I'm moving the function into its own lamp_font header and source under corvel/view and passing the character count in as a parameter, with the size as a QSize. That way it doesn't reach back into window constants. The call in `lampLines` becomes `lampFont(line->font(), kLampCharacters, line->size())`, computed once for m == 0 and applied to all four lines, as now. I'll keep the search logic unchanged rather than rewrite it as a binary search. The neighbour walk already settles the estimate, and behaviour should not shift. The new source file has to be added to the build, and the window source no longer needs whatever includes only the helper used. I should check that QFontMetrics and the std::clamp header still come in where they are needed.

The edge cases to keep are these: a height below the floor returns an unsized font, the floor height itself returns after one probe, a zero measured width or height is guarded by max(1, …), and the result never goes below 7 even if nothing fits. A test should construct boxes of known size and check four things. The returned pixel size makes a line of the given count fit within the box. One pixel more does not fit, unless the size is capped at height minus 1. The floor behaviour holds. The font is bold and fixed-pitch.